Today a saved site can only be reached over FTP. Many servers offer only SFTP, and users who log in with an SSH key cannot use them at all. Each site should be able to choose FTP or SFTP and, for SFTP, the private key file to log in with. An existing site with nothing stored should keep working as FTP.

The settings table, kSettings, declares each setting with a key, a default and a scope. Site settings are held per saved site. Nothing in it says which protocol a site speaks or which SSH key to use, so the controller and MiscTool have nowhere to keep either choice. I am adding two Setting values to the end of the enum, Protocol and SshKeyFile. Both are site-scoped, since a protocol belongs to a server. Protocol defaults to "ftp", so a store written before the setting existed still reads as FTP, and MiscTool::protocol treats anything other than "sftp" as FTP. SshKeyFile defaults to empty, which means trying the agent and the usual keys in ~/.ssh.

The std::array size has to go from 22 to 24, or the brace list will not compile. settingInfo probably looks entries up by enum value, so I am appending the new entries in the same order as the enum. That still needs a check. A test should pin down that every enum value maps to a matching kSettings entry, and that both new settings have the Site scope and these defaults.